Loading a large log sizes every channel first, which zero-fills it, and only then do the decoding threads write the real samples. Every sample is written twice, and all of the memory is first touched by one thread. Channels should grow without that fill, while every value still comes from the file.

Today `TChannelData::TChannel` is a plain `std::vector<std::int32_t>`, so `resize` value-initializes each new element. I am giving the channel an allocator whose default `construct` leaves the element unset. `assign`, `push_back` and copies still set values as before. The catch is that the channel stops being a `std::vector<std::int32_t>`. Any code that copies a channel into that exact type, or compares one against it, no longer compiles. In this file, both smoothing tests copy the `kO2Smooth` channel of `Snapshot()` into a `const std::vector<std::int32_t>`. I will write `const auto` there, which is shorter than spelling out `TChannelData::TChannel`. The loops that index the copy and read each element as `std::int32_t` keep working unchanged.

The same fix is needed elsewhere: the `Angles()` helper, the `EXPECT_EQ` calls against vector literals, and the benchmark. Those should use `TChannelData::TChannel` or `auto`. Because resized memory is now left unset, a test should load a file into a log whose channels already hold a sentinel value. It should cover a shorter log, a longer one, and one that was cleared but keeps its memory. It should then check that the loaded channels equal the saved ones and that the unused channels stay empty.